When a model file named on the command line has already been read in the background at startup, opening it still reads the whole file a second time. That second read only serves to compute its size and SHA-256 for the check on whether saved results still belong to it. Large models pay for that read twice. The result check should reuse what the startup read already saw, with the same locking outcome as before.

Today `ModelReadAhead::Read::ReadFile` reads the model on the worker thread. It keeps the file's mark only when the mark is the same before and after the read. `TakeInto` then moves the model over and remembers nothing else. After that, `OpenPath` calls `LockIfResultsCurrent`, and through `ResultsOnDiskAreCurrent` it calls `IdentifyModelFile` on the path. That reads the file again to hash it. The fix is for the worker to call `IdentifyModelFile` right after a silent, successful read, which is also the only case `whole` covers. `TakeInto` should keep that identity together with the mark it was read under.

A new accessor hands the identity back only while `MarkOf(path)` still equals that mark. If the file is touched after the take, the caller falls back to hashing the file itself and never trusts stale bytes. I could hash inside `TakeInto` on the main thread, but that would bring back the cost I am trying to remove.

The result check gains an optional identity argument. `OpenPath` has to fetch the read-ahead itself so it can pass it both to `ReadRecordedModel` and to the locking lambda. Tests should check that the identity matches `IdentifyModelFile` after a take. They should check that nothing comes back once the file's time moves or when nothing was taken. They should also check that an opening from the read-ahead locks only when the result mark's digest matches the file.